Parameter limits in the DSP code are scattered as bare numbers. In the mix-bus stage, the modulated filter resonance is clamped to 0.5–12 and the modulated cutoff to 20–20000 Hz, and the same kinds of literals sit in the voice, delay, distortion, oscillator and reverb code. These limits can drift apart from the rest of the system without anyone noticing. Each range should be defined once and shared by every place that clamps against it.

In `MixStages::parameterStep` the modulated values are clamped against literals. Resonance is the smoothed value plus ten times the modulation lerp, clamped to 0.5–12. Cutoff comes from `exp2` of the smoothed log value plus three octaves per unit of modulation, and is clamped to 20–20000 Hz before `setCutoff`. Nothing ties these numbers to the ranges elsewhere in the code, so one side can change while the other keeps its old numbers. Drive and the two mix values here also still use literals. I'm moving the resonance and cutoff bounds onto named ranges (`modulatedResonance`, `modulatedCutoffHz`) in a shared ranges header. The other setters that clamp across the DSP modules move to the same header in the same sweep, so every module reads its bounds from one place rather than keeping a local copy.

This is meant to change no behaviour. The new entries must hold exactly 0.5/12 and 20/20000, or the sound of existing presets shifts. A test should pin the clamping at the edges. A resonance far above or below range should reach the filter as 12 or 0.5. A very high or very low cutoff modulation should land at 20000 or 20 Hz. The ranges themselves also need checking, for example that each min is at most its max, ideally with static asserts.